The client SQL entry points (AxQuery, AxUpdate, AxInsert) are tied to SQLite: they call the SQLite C API directly for binding new identifiers, counting changed rows, reading the inserted key, checking that a query only reads, and naming and formatting columns. They need to run unchanged against the PostgreSQL backend too. Each user should also stay within their own dealership's rows, including rows they insert. A single UPDATE or DELETE should not be able to change more rows than one record and its lines, except the client's known sweep of cancelled orders without a buyer.

Today `translated` turns the client's Access-style text into SQL with no notion of a target dialect. `write` then builds a `ClientStatement` on the pooled connection and does several SQLite-specific things. It computes each new identifier with a local `nextId` that reads max() of the column and the IdSequences row, then upserts IdSequences. It binds the result with `sqlite3_bind_parameter_index`/`sqlite3_bind_int64`, counts rows with `sqlite3_changes`, and falls back to `sqlite3_last_insert_rowid`. `runAxQuery` checks `sqlite3_stmt_readonly` itself and formats values through `formatColumn` on the raw handle. None of that can serve a PostgreSQL connection, so the calls have to move behind the connection.

I'd rather not add a dialect branch inside each handler. The connection should hand out a client statement object through `conn->client(st, rules, limits)`, with `bindNewId`, `step`, `changes`, `insertedKey`, `columns`, `name` and `text`, and it should offer `nextId` itself. The dialect comes from `db.dialect()` and goes into `sql::translate` with the dealership. The SQLite version keeps its existing behaviour: the read-only check moves into its constructor and still gives the message "AxQuery n'accepte que les lectures". I also reserve all new identifiers before preparing the client statement and bind them afterwards. Other queries then probably don't have to run on the connection while a client statement is open, which a PostgreSQL statement may not tolerate. AxQuery now opens a `Transaction` with a second argument of true, probably a read-only one, so both backends read a consistent snapshot.

The dealership goes everywhere: into translation, into the `Confinement` that each handler builds as a third member, and into `write`. For an INSERT with a non-empty dealership, I look up `sql::insertedRowCheck(st.table, dialect)`. When that check exists, I run it with the new key and the dealership before the commit. If it finds no row, I refuse with "Ligne refusée…" and the transaction is not committed. The key is `result.newId` when it is set, otherwise `insertedKey()`. An INSERT that inserted nothing is already refused earlier when `requireRow` is set. Through AxUpdate, though, it reaches the check with no inserted row, so I need to confirm the check behaves sensibly there.

The row cap applies to UPDATE and DELETE only. If `changes()` exceeds `limits.maxChangedRows` and the statement is not flagged bulk, `write` throws before the commit, so nothing is kept, as the message says. Only AxUpdate can pass bulk, and only when `isOrderSweep` matches the sweep text exactly. That function drops leading and trailing blanks, folds each run of spaces, tabs, CR and LF into one space, and uppercases. A variant with different parentheses or extra conditions therefore counts as an ordinary statement and is capped. AxInsert always passes false, and INSERTs are exempt anyway.

Beyond this file, several things still need checking or doing. The declarations of `runAxQuery`, `runAxUpdate` and `runAxInsert` gain a dealership parameter; for `runAxInsert` it comes before `aroundCommit`, so every caller must be updated. `SqlLimits` needs `maxChangedRows`, and `Confinement` needs the dealership member. PostgreSQL needs its token-based confinement, and SQLite keeps its authorizer.

The tests become parameterized over both backends. Statements that only SQLite accepts have to go: `WHERE 0` becomes `WHERE 1=0`, and the date-and-price concatenation splits into two checks. I also want tests for several cases. An UPDATE over too many rows should be refused and leave the rows unchanged, while the sweep passes in mixed case and with extra blanks. An INSERT tied to another dealership's client should be refused. AxQuery given a write should still be refused on both backends.